Installing Qt's own Persian translation lives in the app layer and only reports success or failure. Platform dialog code and its tests also need Qt boxes with Persian buttons, and callers should learn what was loaded, with an empty answer meaning nothing was loaded.

Today the report preview test includes the app-level Qt translation header and checks that installQtTranslation() returns true, twice, since a second call should be harmless. The dialog service tests now want real message boxes with Persian buttons, and they belong to the platform side. Code there should not reach up into the app layer. So I move the function into the platform translation header. Instead of a bool, it returns something that reports what it installed, probably a QString, and it is empty when nothing was found. That tells a caller which translation is in effect, not only that some step passed.

This test changes its include to the platform header. Each check becomes a non-empty check, and it keeps the second call. A repeat install must still report a non-empty result and must not break lookups. The translation checks stay as they are: QPrintDialog "Print" must give "چاپ" and QPlatformTheme "Cancel" must give "انصراف". Every other caller of the old header still needs a look.